The chat monitor window lives in the chatbot module even though it is a window like the other forms, such as KoeForm and VelmorineForm, which sit under forms. It should move to the forms module and namespace so that forms sit together and chatbot code is about conversation, not widgets. The timekeeping tests and other callers have to keep compiling and behaving the same after the move.

Today this test file includes chatbot/ChatMonitorForm.h and refers to chatbot::ChatMonitorForm in two places: it unloads the window before each alarm case, and later it checks that the chat window is visible once she has been found. The form is a ToolForm that owns the input box and the blue history list, and it uses forms-side helpers like Talk. That makes it a window first and chatbot logic second, so it belongs in forms. The cleanest option is to move it outright, not to leave an alias in chatbot. An alias would hide stale includes and leave two names for one type.

Moving the header means every user has to switch to the forms/ChatMonitorForm.h include and the forms:: qualifier. That includes the exit code, the startup tests, the mascot and timekeeping fixtures, and these alarm tests. In the exit code, SpeechLog's include moves to stage and the ChatSaves include goes away, so I need to check where that code ends up. This file needs only the include and the two qualifiers changed. The test logic stays as it is. The existing assertions on visibility and DousaFrag already pin the behaviour, and they should pass unchanged.